The code calls the two parts of a file definition "FileSpec" and "KeySpecs", while the documentation describes a "file part" and a "key part" per segment. The names should match the documented terms throughout, so that readers of the layout parser, the standalone save format and the public call reference all see one vocabulary for the same 16-byte structures.

The header that documents the record-manager call already describes the definition as a 16-byte file part followed by one 16-byte key part per segment, but the structs are named FileSpec and KeySpec. Everything downstream follows those names: the Layout keeps a `specs` vector, AppendKey takes `specs`, SpecBytes produces what kStat returns, and the standalone save code reads a `specSize`. I am renaming the structs to FilePart and KeyDefinition and carrying that through. That means Layout::keyDefinitions, the AppendKey parameter, DefinitionBytes, the locals in ParseOneKey, ParseKeys and ParseStandalone, and the comments that say "FileSpec + KeySpecs". I am renaming rather than just adding a glossary comment because the mismatch is spread across function and field names, and a comment alone would leave it there.

Nothing about the bytes changes. Both structs stay packed and keep their 16-byte static_asserts, so kCreate, kStat and the standalone file header read and write the same layout. Probably no test needs new assertions, since existing create, stat and save round-trips already check the encoding. Callers in files I haven't opened may still use the old names. The compiler will catch them, but I should grep for "Spec" so that stale comments don't survive either.